Case-blind searches fold only the ASCII letters a-z. Accented Windows-1252 letters are left alone, so searching a report or text for "ação" does not find "AÇÃO". Searches that ignore case should treat these letters the way Western Windows upper-cases them, so that users' typed searches find what they expect.

Today upperChar maps only 'a'..'z' down by 32 and returns every other byte unchanged. The text search's upperByte and findInReport's comparison lambda both use it, so ç and Ç compare as different bytes. I will add a separate upperLetter1252 helper instead of widening upperChar. UCase and probably other callers rely on upperChar being ASCII-only, and changing them all is a larger decision than fixing search. The new mapping subtracts 0x20 for a-z and for 0xE0..0xFE except 0xF7 (÷). It also special-cases š (0x9A), œ (0x9C) and ž (0x9E), which map to 0x8A/0x8C/0x8E, and ÿ (0xFF), which maps to 0x9F. Every other byte maps to itself, including ß and µ, which have no one-byte upper case. I must compare through unsigned char, because a plain char may be signed.

Both search call sites switch to upperLetter1252; their header comments name the Windows-1252 letters, and the test name stops saying "Ascii". Tests should check that ç maps to Ç and ÿ to Ÿ, and that ÷, ß and µ stay unchanged. They should also check that a case-blind search for "ação" finds "AÇÃO".